The sequence editor window is declared as its own subclass of the shared SequenceEditor, even though it only forwards constructor arguments and adds no behaviour. The subclass is redundant boilerplate. It should go, while the editor keeps its per-namespace buttons, placement and apply handling.

In kelmora, TfrmSequenceEditor derives from SequenceEditor and has a single constructor. That constructor passes the owner, owner->edtSequence, an "OK" button spec and a lambda to the base. The lambda clears owner->SequencerArray and refills it 1-based from sequence.entries. The subclass has no state or slots of its own, so the Q_OBJECT type exists only to carry those arguments. Pardune is moving the same way: its header makes TfrmSequenceEditor an alias of SequenceEditor and declares a factory, newSequenceEditor(TfrmMessage*).

I'll match that here. The constructor becomes a free function that returns a new SequenceEditor with the same arguments, and the lambda is kept exactly as it is. QPointer<TfrmSequenceEditor> frmSequenceEditor still compiles through the alias. Kelmora's header probably needs the same alias and factory declaration. Every call site that does new TfrmSequenceEditor(owner) needs a look, since it must switch to newSequenceEditor. A test should check that applying a sequence still fills SequencerArray from index 1 and clears the old entries.